The core person interface `Rueckfrage` carries dialog methods that belong to single subsystems: the inactive-article list from upload and the address labels from orders. This ties core to those subsystems. Each subsystem should own its dialog interface. The inactive-article dialog should still show when windows exist, and close without action when they don't.

Right now `Rueckfrage` forward-declares `ArtikelListe` and `AdrDruck` and gives both `ZeigeArtikelListe` and `ZeigeAdrDruck` default bodies that return false. `ZeigeDialog` calls `umg.person.ZeigeArtikelListe(liste)` whenever the list is non-empty. So the core interface knows about upload and orders. I'm moving each dialog into an interface that lives with its subsystem, in upload/ArtikelListeRueckfrage.h and orders/AdrDruckRueckfrage.h. `QtPerson` and `GeskriptetePerson` inherit from them alongside `Rueckfrage`.

A person that doesn't implement the upload interface, such as `HeadlessPerson`, still has to behave as before. Rather than having callers cast, I'm adding a free function `FrageArtikelListe(person, liste)`. It uses the upload interface when the person has it. Otherwise it returns false, with no action. `ZeigeDialog` calls that function instead. Tests should check two things. The Qt person still deletes through the modal dialog. A headless person returns false, and all articles and their status stay untouched.